When a level is loaded with a height map it was not made for, vehicles whose records put them below the terrain start inside the ground. They then get stuck or are pushed around by the physics. A vehicle should start on the ground wherever its record would place it underneath. Records that already sit above the terrain should keep their height. This has to work even when a vehicle starts off the terrain's edge.

Right now createVehicle takes the start position straight from the record. record.pos goes to prepareConvexMesh, and the smoke effect follows vehicle->getPos(). Nothing compares that height with the terrain, so a mismatched height map can bury a vehicle. My fix is to raise the vehicle's own position array to the ground before anything uses it. I take the larger of the record's y and the highest terrain under the vehicle, then hand that same array to the physics instead of record.pos. That way the physics body and the vehicle agree. A vehicle is not a point, so sampling one height under its centre is not enough; a slope or step under part of a tank would still bury it. I use a reach of 5, about half the widest tank, and take the maximum corner height within it. The level's terrain query handles the clamping at the edges. Far-off or huge coordinates fall back to the nearest corners, and a level with no grid gives 0.

The query needs currentLevel during vehicle creation. Today currentLevel is set only at the end of loadLevel, probably after vehicles are built, so I move the assignment to just after calculateSurfaceMesh. I should check that nothing between those points relies on it still being unset. The test should fix a stepped 20 x 20 grid. It should cover a reach staying on the flat half, a reach touching the step, points far beyond the edges, and the no-grid case.